History versions are now to be named with a sequence number so that a clock set back cannot reorder or overwrite them. That only works if keeping a version can never silently replace an entry that already has its name, whether a file, a folder or a symbolic link. Two writers may also race for the same number. We need a way to write a new file whole under a name only when that name is free. The caller must be told plainly whether it got the name, lost it, or the write failed, and no temporary file may be left behind.

The atomic file code already has two paths. One writes to a temporary file opened exclusively beside the target and then moves it over the target, replacing whatever is there. The other opens a new file with exclusive creation, and the existing test CreatingANewFileNeverOpensOneThatIsThere covers it. Neither does what history versions now need. The first clobbers an existing entry. The second hands back a file that readers can see half-written, and a crash mid-write leaves a truncated version under a real name.

So I'm adding write_new_file_atomically, returning Result<NewFile> with Written or Name_Taken, or a failure. It writes the content to a temporary file first and then places that file under the target name only if nothing holds the name. The placing step has to be one atomic operation. Checking with exists and then renaming would leave a window in which another writer takes the name and gets overwritten. On Windows, MoveFileExW without the replace flag does the job. A folder of the same name comes back as access denied, so I treat that code as Name_Taken when the target's attributes can be read. On POSIX I use a rename that refuses to replace. Where that rename is not available, a hard link stands in, because it fails with EEXIST the same way. In every outcome the temporary file has to be removed quietly afterwards, including after a successful link, where the temporary would otherwise stay as a second name.

The edge cases are what the tests must pin down. A free name gets the new content and exactly one more directory entry. An existing file keeps "another writer's" content. A folder of that name is left alone. Links are only tested off Windows. For a link to a file, the call must not follow the link and write into "target", so I check that the target's content is unchanged. For a link to nothing, the name counts as taken even though nothing exists behind it. A plain existence test that follows links would get this wrong, which is another reason to rely on the no-replace primitive. In each taken case the entry count must stay the same, which shows no temporary file is left.

Concurrency needs its own test. Eight threads call the function with the same name and different contents. Exactly one may see Written and the other seven Name_Taken. The file must hold the winner's content, and the directory must end with a single entry. That checks both that the placing is exclusive and that the losers clean up their temporaries.

The failure path also matters. Writing into a folder that does not exist must fail, and the failure must name the intended file and give a non-empty reason. The directory must still be empty, so no temporary file strays into the parent.

The history code that numbers versions will call this and retry with the next number on Name_Taken. That, along with the new version id format and the CLI tests, probably still needs checking against this interface. The test file needs algorithm, functional, string and vector for the tables and the thread bookkeeping.